Optional text fields in our log models (ver, name, iKey, cV here, and the same pattern across the other models) are archived as generic wrapped objects rather than as plain strings. Present values should be stored as strings, and absent ones should still be stored as null.

Today every optional string member goes through the `DIZArchived(std::optional<std::string>)` helper. That helper wraps the value in `Archived(*text)` or an empty `Archived()`, and the result is handed to `coder.encodeObject`. So a present string reaches the archiver as an object, not through `encodeString`. That probably leaves the stored form out of step with how text is meant to be written and read back. Because the helper returns an `Archived`, it cannot pick the archiver call. The choice has to move to a helper that takes the coder and key. That helper calls `encodeString` when the value is present and `encodeObject(Archived(), key)` when it is absent, so absent fields keep their current null form.

I'll drop the string overload instead of leaving it beside the new one, so no call site keeps the old path. That means every caller has to move: abstract log, typed property, binary, thread, device, exception models and others. The date, number and collection overloads stay as they are. A test should round-trip a schema log with some text fields set and some missing. Set fields should come back as equal strings, and missing ones as absent.